The installer's low-level "foundation" layer holds more than pure helpers today. Next to the text utilities it carries the registry access that can impersonate the logged-on user, log, show a message box and end setup. The run's shared state lives under a "startup" name that no longer fits it. Sources also reach each other through fragile "../" relative includes. I want privileged registry access and the per-run state each to sit in a module of its own, and includes written from the source root. The layering should read honestly, and the registry statement code must behave exactly as before.

The registry statement processor in the sysconfig namespace gets all of its registry work from foundation: ReadRegistryValueStatus, DeleteRegistryValue, DeleteRegistryKey, RegistryKeyExists, CreateRegistryKey, SetRegistryValue and the RegistryData type. It takes Setup, RegistryViewState, kRegistryView32/64, RegistryViewScope and SelectRegistryView from startup. It includes everything through "../" paths, including "../startup/startup.h" and "../definition/items.h". The logic itself is sound. The problem is where its dependencies live.

Foundation is meant to be the bottom layer, but the privileged registry code is not bottom-layer code. It switches into the user's account for per-user hives. When that switch fails, it logs, writes a return-error file or shows a message box, and ends the run with an admin-required exit code. So foundation depends on the log, UI and end-of-setup code, which is upside down. I'm moving that code into its own privilege namespace and module. Setup, the registry view state and items go under a run namespace. Text helpers such as WithoutTrailingBackslash stay in foundation, because they really are pure.

I could keep the old spellings alive with using-declarations or forwarding headers, so files like this one stay untouched. I'd rather not. That leaves two names for every registry primitive and hides the layering I'm trying to expose. The number of call sites is small enough to rename outright. For the same reason I'm switching includes to root-relative paths like "sysconfig/registry_statements.h" and "privilege/privilege.h". The "../startup/startup.h" include should become unnecessary once the view scope and SelectRegistryView come with run/setup.h. I need to confirm that when the move is done.

Nothing in the statement logic should change. DeleteValue still refuses to delete a value it read but cannot restore. It still passes a missing value through to the delete, so the system's own code is logged. DeleteKey still refuses an empty subkey with InvalidParameter. CreateKey still finds the first missing level and logs the kept or key-exists notes. SetKeyValue still checks its condition and Restorable before writing, and still pushes undo statements. StatementView keeps the same three-way condition for picking the 64-bit view. Each Process* group keeps its RegistryViewScope so it leaves the view it found. ProcessRegistryPhase still ends by reselecting the run's view.

The same renames have to reach every other caller of the old foundation registry functions and startup types. That includes the folder and font code, the DLL registration and shared-count code, and probably others. The build's include paths must also resolve from the source root. I'll search for any remaining "foundation::" registry calls, "startup::" uses and "../" includes, and clean them up in this pass.

Tests should pin behaviour, not names. After a delete-value statement on a value whose data cannot be restored, nothing is deleted and not-done is logged. A read error other than file-not-found is logged as the failure. Creating an already existing key logs key-exists and records no undo. A set-value statement on an absent value records the right undo entry. The registry view after each group, and after the whole phase, matches what it was before. A clean build with no relative includes left confirms the move.